Right now the value reader gives back 0 both at the end of a stream and when reading fails. A caller that forgets to check read_failed takes truncated data as complete. A folder opened as a file is one example, because its reads fail with EISDIR. Reading should report a failure with a result of its own, and keep reporting it on every later call. The reader's real-number parsing should also use the project's shared result codes instead of a private set. Then callers across the code can handle results the same way.

At present Read_Value_Token returns 1 for a token and 0 for anything else. When refill fails, the reader sets read_failed and still returns the same 0 it gives at a clean end. Only a caller that looks at the flag, as Read_Next_Map does, can tell the two apart. Parse_Real uses its own enum, where REAL_OK is 0 and the two failures are 1 and 2, so it cannot be mixed with the result codes core/result.h defines. The result table is moving to the shared codes as well.

I'll include core/result.h. Read_Value_Token will return RESULT_CANNOT_READ when refill fails and read_failed is set. The flag stays set, so later calls keep failing. I prefer this to asking every caller to check the flag, because the flag is exactly the check callers miss. REAL_OK goes away in favour of RESULT_OK. REAL_NOT_A_NUMBER and REAL_OUT_OF_RANGE move to RESULT_OWN_CAUSES and the value just below it, so they don't collide with the shared causes. The header comments will say the results follow core/result.h.

Any caller that treats the return as true or false must now test for greater than zero. Otherwise a negative error would count as a token. That covers the test loops and take_token, which stops at both the end and an error and leaves read_failed for Read_Next_Map. Comparisons against REAL_OK become RESULT_OK, including the strtof reference in the tests. A test should open a temporary folder as a stream and check three things: the first call returns RESULT_CANNOT_READ, read_failed is set, and a second call returns RESULT_CANNOT_READ again.